The live preview server has no cheap way to tell whether the screen has changed. Its only choices are to draw and encode a fresh picture on every tick, which wastes work, or to guess, which misses changes. What is needed is a single global answer to "has anything visible in the view tree changed since the last frame?" Moving, resizing, showing or hiding, reordering, adding or removing views, changes to alpha or transform, redraw requests and focus changes should all count. Setting a property to the value it already has should not.

Today the mutators on View change their state and stop there. setFrame stores the new frame and calls resizeSubviews when the size differs. setCenter rewrites frame_.origin. setHidden returns early if nothing changed. setAlpha clamps and stores. setTransform and setNeedsDisplay are inline in the header, and setNeedsDisplay only bumps displayRequests_. Nothing records a change anywhere global. A view's own displayRequests count cannot tell the preview anything, because it would have to walk every view and compare counts, and most changes never touch that counter anyway.

The preview side is taking shape around a FrameStore. The main thread publishes a PNG to it, and the server threads wait on waitForFrameAfter. To publish only when needed, the main thread needs a number that moves whenever the screen might look different. I will add a small process-wide counter, ViewTreeRevision, and have each visible mutation call ViewTreeRevision::advance(). Diffing rendered pictures each tick is the other option, but it still costs the full draw and encode. Hooking only setNeedsLayout misses alpha, transform, hidden and z-order changes. A counter is cheap and lets the render loop compare two integers.

Where the code can tell that nothing changed, I keep the no-ops quiet. setFrame advances only when frame != frame_. setBounds advances when the bounds origin moves and leaves size changes to the setFrame it calls. setHidden advances after its equality check. bringSubviewToFront and sendSubviewToBack advance only after finding the view. resignFirstResponder advances only when the view actually was first responder. setCenter, setAlpha, setTransform, insertSubview and removeFromSuperview advance unconditionally. That is simpler, and an extra advance only costs one redundant frame. becomeFirstResponder advances because focus probably changes how things draw, such as a caret or highlight. setTransform and setNeedsDisplay have to move out of the header into the source file so they can reach the counter, and each keeps its existing behaviour.

Threading needs care. Every advance comes from View mutators, which run on the main thread, and the frame handoff to server threads goes through FrameStore's mutex and condition variable. So the counter is probably only ever read and written on the main thread. Whether it should still be atomic needs a look when I write the header. setBackgroundColor does not advance here. Whether it already routes through setNeedsDisplay, and so gets counted, still needs checking, and the same goes for other visual setters elsewhere, such as on subclasses. Overcounting is harmless. Undercounting leaves a stale preview.

The advance in insertSubview sits after the setNeedsLayout calls. In removeFromSuperview it sits after the window notifications and parent->setNeedsLayout. Either way the revision has moved by the time the mutator returns, which is all the render loop observes.

Tests should pin the contract down. The revision strictly increases after setFrame with a different rect, setCenter, setAlpha, setTransform, setNeedsDisplay, insertSubview, removeFromSuperview, the reorder calls and a successful becomeFirstResponder. It stays put for setFrame with the same rect, setHidden with the current value, bringSubviewToFront with a view that is not a subview, and resignFirstResponder on a view that is not first responder. setNeedsDisplay should still increment displayRequests by one.